Several link and simulator tests each build their own "wait until the controller has had n more requests" check. They do it as inline snapshots and waits or as local helpers. The copies drift in wording and shape. One shared, consistently reported way to say "the link visited this controller n more times" is wanted, so the tests read alike and fail alike.

In this test, after waiting for the block images to match, I take `steuerung.requests().size()` as `bisher`. Then `eventually` waits for nine more, with the message "nine more reads at the controller". Other tests do the same thing with 2 or 3 and their own messages. One file already has a private `weitere_anfragen(regler, n)` that returns an AssertionResult. Another has an `anfragen`/`wieder_abgefragt` pair that handles every controller and can leave one out. I am moving the single-controller helper into a shared support header in the `fxtest` namespace. Each site then becomes one call, `EXPECT_TRUE(weitere_anfragen(steuerung, 9))`, with the count spelled out in the generated message. The multi-controller case becomes a small snapshot type whose `weitere` can skip stopped controllers.

Behaviour has to stay the same. The baseline is taken at the moment of the call, and the check is still `>=`, not `==`, so extra polls don't fail it. Here `using namespace fxtest` covers the unqualified name. Elsewhere the calls need `fxtest::` qualification, and the old local definition must go so it doesn't shadow or clash with the shared one.